Robot playback redraws on every turn of the loop whenever the feet have moved. When something else wakes the loop often, such as keys, mouse or other timers, playback draws and sends poses much more often than a 60 Hz screen can show. That costs work for nothing. Playback should show at most one frame per screen frame. The final row of the file must still be shown at its due time, and the loop should still wake when the next frame is due.

Right now `AdvanceRobotPlayback` takes the time since `playStartMs`, computes `FeetAt` for it, and shows a frame whenever the feet differ from last time. Nothing limits how often that happens. `NextRobotPlaybackMs` schedules the next wake for `now + kPlaybackFrameMs`, capped at the end of the rows. That only sets when the loop wakes for playback's own sake. Any other wake-up still gets a fresh frame. To fix it I need to remember when the shown frame was due, so I'm adding `playShownMs` to the robot state. `StartRobotPlayback` sets it together with `playStartMs`, because the first frame is shown there. On each advance, if playback hasn't ended and less than `kPlaybackFrameMs` has passed since `playShownMs`, it returns false without computing feet. Otherwise it records `now` and goes on as before.

The end is an exception. Once `t` reaches the last row's time, the final pose is drawn and playback stops, even if a frame was drawn just before. Otherwise the last row could be dropped or come late. The wake time needs to match the throttle: the next wake is `playShownMs + kPlaybackFrameMs`, never earlier than now, still capped at the rounded-up end and kept at or after `playStartMs`. A test should pump loop turns closer together than a frame and check that only one frame is drawn per period. It should also check that the last row appears exactly when it is due and that playback then stops.